The chart values structure mixes naming styles: most members are capitalised (TorviLagnaSign, RetrogradeFlags, SunriseToday and so on), while others such as dmsText and longitude are lower camel case. Every reader, including the plain-text report, has to remember which style each member uses. The members should all use lower camel case. The report code should follow, and the text it prints must not change. In particular, a result whose Torvi Lagna sign is outside 1..12, such as a default result, must still give an empty sign name and never read past the sign-name table.

The plain report reads many members of ChartValues. It uses RetrogradeFlags to mark retrograde planets, and the four optional sunrise and sunset times for the Sunrise and Sunset block. ReferenceSunrise, MinutesFromSunrise and SecondsFromSunrise drive the reference-sunrise fields. TorviLagnaHouse fills the house field. TorviLagnaSignName checks TorviLagnaSign against 1 and 12 on its own. It returns an empty string when the sign is out of range, and otherwise indexes kSignNames at the sign minus one. The structure also stores a separate TorviLagnaIndex integer that defaults to -1 and is commented as TorviLagnaSign - 1. So the same fact lives in two places that can drift apart, and the report ignores the stored copy.

The structure is being renamed to lower camel case. Every use of the old names in this file has to move to retrogradeFlags, sunriseToday, sunsetToday, sunrisePrevDay, sunriseNextDay, referenceSunrise, minutesFromSunrise, secondsFromSunrise and torviLagnaHouse. The compiler will find any I miss. I also want to stop the report doing its own sign-to-index arithmetic. ChartValues gains a TorviLagnaIndex() accessor that returns an optional std::size_t, probably in place of the stored integer. TorviLagnaSignName then becomes a lookup when the optional holds a value and an empty string when it does not. This file needs <optional> for that.

I could keep the explicit range check here and just rename torviLagnaSign. That leaves the bounds logic in the report while the structure already claims to know the index, and any other reader of the sign would repeat the check. An optional index makes the out-of-range case impossible to overlook at each call site. A plain -1 sentinel would need a signed comparison and a cast every time. I still need to check that the accessor uses exactly the current bounds: an empty result for a sign below 1 or above 12, and the index equal to the sign minus one otherwise. Otherwise a default result could index off the table, which the comment above the function promises never happens.

For edge cases, a default ChartValues has sign 0 and must produce an empty Sign field. Its house is 0 and still prints through std::to_string, unchanged. Signs 1 and 12 must map to the first and last names. The retrograde and sunrise logic is a pure rename with the same conditions. The other files that read these members still need to be updated: the detail-section builder, the code that fills birth and sunrise values, and probably the form and any tests. Any remaining reader of the old stored index field also needs a look.

A test should pin down that the plain report stays the same for a normal chart. It should also give sign 0 and 13 an empty Torvi Lagna sign line without a crash, and give 1 and 12 the right names. It should confirm the retrograde marker and the reference-sunrise fields still appear under the same conditions as before.